When a form is saved, a TUdbTable writes its FieldDefs and IndexDefs even when it is not meant to keep its definitions. It also writes both IndexName and IndexFieldNames. The saved form should hold only what the component keeps, and the index the way it was chosen. That keeps saved forms clean and reloadable.

Today TUdbTable has a storeDefs_ flag, which StoreDefs/SetStoreDefs expose and DefChanged sets. The form writer has no way to ask the table whether its definitions belong in the form. The base class TUdbBaseTable is getting a virtual DefsStored that returns false by default, plus FieldDefsStored and IndexDefsStored, which are meant to combine it with a check that the collection has items. So in TUdbTable I override DefsStored to return storeDefs_. I keep the decision in the base class rather than repeating the item-count check here, because the query class derives from the same base and should keep the default of false.

For the index, I decide by whether indexFieldNames_ is empty. If it holds fields, IndexFieldNames is written. Otherwise IndexName is written. This way exactly one of the two lands in the form.

The property registration probably still has to point at these predicates, and that needs a look. A test should save a table with StoreDefs off and confirm no FieldDefs appear in the text. It should also save with IndexFieldNames set and confirm IndexName is absent.